Searching the backup history for part of a file name is slow on a large SQLite history. Every partial-match search reads the whole table and compares each name, so finding a file can take a long time once the history grows. The search should narrow the rows through an index of name fragments where the engine supports one. It must still return exactly what a plain scan returns, and engines without such an index should keep working as before.

A partial-match search today filters with LOWER(FILE_NAME) LIKE :name, and no index can serve that, so SQLite reads every row of BACKHIST. SQLite's FTS5 trigram tokenizer cuts text into every run of three characters and folds case, so it can narrow the candidates before the LIKE check. I want the ten fields of BACKHIST left untouched, so the index goes in a separate full-text table, BACKHIST_NAMES, that only lists rowids and is kept in step by triggers, the insert trigger among them. Because a VACUUM may renumber rowids, opening the store has to create the index when it is missing, fill it from the table, and fill it again when it no longer matches. That work goes in a private EnsureNameIndex, which records the result in NameIndex_. The interface gains HasNameIndex() so the query builder can choose the narrowed form or the plain scan. An SQLite built without FTS5 or older than 3.34, and PostgreSQL, report false and keep scanning.

The narrowed query still needs the LIKE, since trigrams only pick candidates. Text shorter than three characters cannot use the index at all. Quotes, backslashes, % and _, and non-ASCII case such as Ä against ä all need care when the typed text becomes a MATCH term. A test should check that the indexed and plain results are equal across awkward inputs and after trims or rows added behind the index's back, that MATCH appears only for three or more characters, and that the query plan goes through the index.